Printing a return or copying PDF pages today will write the output over whatever path the clerk gives. That includes the program's own PDF model or coordinate XML, the SQLite database, a folder, a device such as /dev/full, or a file the clerk made read-only. When saving fails, the clerk gets only a bare "failed" with no reason. Outputs should refuse any target that is an input of the program, a directory, a device or a read-only file, name that target and say why, and leave it exactly as it was. A damaged PDF model should be reported by its path.

Right now `TPqlPdf::SaveToFile` serialises the document with QPDFWriter into a buffer. It writes that buffer to a `QTemporaryFile` beside the target, sets ordinary permissions and `std::rename`s the temporary file over the path. Every failure collapses into `return 0`: no document, open or write errors, a rename failure, and any qpdf exception. Nothing in that path checks what the target is, and the rename replaces any file regardless of its permissions, so the clerk's read-only copy or the model file itself can be clobbered. Callers such as `TdmZurPDF::SaveOutput` and `TZurPaginePDF::Copia` only learn that a zero came back. They cannot report why.

I want to split serialisation from writing. A new `SaveToMemory` returns the PDF bytes and throws `EZurError` carrying the qpdf message, or a message when no document is selected. Writing the file, and deciding whether a path may be written at all, goes to a shared output-file helper in the platform layer, so PDF printing, page copying and probably the telematic writer apply the same rules. I keep `SaveToFile` as a thin wrapper that still returns 1 or 0 for any remaining callers, built on the atomic write helper, and I keep the comment about skipping fsync. `SaveOutput` calls the path check before `mkpath`, so a refused target leaves no folder behind. In `Copia` the check also comes before the "Sovrascrivere?" prompt, which would otherwise offer to replace an input. Both callers surface `e.message()` to the clerk. Model loading gets its own message naming the damaged model.

The CLI test should cover the model PDF, the coordinate XML, a directory named `dir.pdf`, `/dev/full`, a read-only file, and the SQLite database when that engine is in use. For each target, `print` and `pdf-pages` should exit with 1 and report "Impossibile scrivere il file <target>: ". Afterwards the model bytes and the read-only contents must be unchanged, the directory must still exist, and `info` must still succeed. A corrupted model must yield "Il modello PDF … è danneggiato" and produce no output file.